When standard output cannot be written, for example because the device is full, the command-line tool should not finish as if it had succeeded. It should exit with the output-failure status (3) and print "quillgrid-cli: cannot write to standard output" to standard error.

RunCli takes the output and error streams as FILE pointers. Through stdio, a write to a full device often appears to succeed until the buffer is flushed, so checking each write's return value is probably not enough. My plan is to flush standard output at the end and check fflush and ferror. On failure, RunCli prints one fixed line to the error stream and returns kExitOutput rather than the success code. Unlike a failed file write, there is no old output to keep, so reporting the failure and setting the exit status are all that can be done. The exact wording and the code still need a check against the other error paths in the CLI.

The test opens /dev/full and passes it as the output stream. The input is a 300 by 300 random mono bitmap, so the tool has real output to write. Standard error goes to a scratch file. The test pins both the exact status and the exact stderr text, which shows the message appears once. /dev/full does not exist on Windows, so I guard the test with _WIN32 and skip it where the device is missing.